Runtime errors and file-handling errors each have their own error box today. Each has its own hook, so tests must replace two hooks with different signatures: the runtime one takes a title and a message, the file one takes a message record. Resetting is also uneven, since the chooser and the file error box each need a dedicated reset call. There should be one error box and one way to replace it, so that a runtime error and a failed save look the same to a user. Tests should be able to install and clear both the box and the chooser by passing an empty value.

Right now the runtime module keeps its own replaceable error box. It holds a static ErrorBox, set through app::setErrorBox, and its fallback builds a QMessageBox after turning "\r\n" into "\n". reportRuntimeError either calls the replacement with the title "错误" and the text from runtimeErrorMessage, or shows that default box. Meanwhile files already has setErrorBox, which takes a callable receiving a files::ErrorMessage. That record carries at least title and text, and the runtime code fills it with a leading owner slot, which I pass as nullptr. So the project has two error-box mechanisms, and tests replace them through separate hooks with different shapes.

I'm folding the runtime path into files. reportRuntimeError will call files::showErrorBox with a nullptr owner, the title "错误" and the formatted message. The QMessageBox code, the static replacement and app::setErrorBox all go. That keeps one place responsible for how an error is shown, including the line-ending conversion. I could instead have the files side forward to app::setErrorBox, but runtime is the more general layer, and files already owns the message record, so depending on files from runtime is the lighter direction. Runtime will no longer print to stderr itself when qApp is null, and I should probably check that files::showErrorBox handles the no-application case as well, since the fallback I'm deleting did that.

In this test file, printErrorBox now takes a const files::ErrorMessage& and prints box.title and box.text. It still adds the "window shown"/"window hidden" tag so the death tests can check whether the main window was visible when the box appeared. The tests now install and clear it with files::setErrorBox, and the file needs to include files/error_box.h. Alongside this I'm dropping the separate reset functions: clearing becomes CommonDlg::setChooser({}) and files::setErrorBox({}), so passing an empty callable must mean going back to the default. The delivery-guard tests get the same printErrorBox change. Other renames land in the same change, such as browseForPhoto and saveCard, and a DialogKind enum replacing the int kinds, so those call sites need updating too.

The tests have to pin down the exact text reaching the box. Error 9 must still show "运行时出错!", the code line and the message text, with "\r\n" intact, and the process must exit with code 255. The box during Created must appear while the window is hidden. The unknown-window cases must keep their messages. Because the death tests search the stderr text for patterns that include the title and the "\r\n" line endings, they confirm that these still come through the shared box unchanged.